The replay command can already say whether a flight's recorded end matches its replay. A teacher who hands out an exercise cannot yet use it to check a whole class. The exercise is a scenario, and optionally a code word and a spread that give each student a start of their own. Given the exercise through `--scenario`, `--code` and `--spread`, replay should print one verdict per flight, in the order the files are given: "conforme", "autre scénario" or "départ différent". It should exit with status 1 when any flight falls short, and with status 2 when the options are incomplete, the spread is invalid or the scenario file cannot be read.

Today replay reads each flight file, replays it and prints a line ending in "— " and a verdict, and it exits with status 2 on misuse, such as `--write` with two files. It has no idea which exercise a flight was meant for. A student could hand in a flight from another scenario, or borrow a classmate's start, and it would still pass as "conforme". The plan side is getting what this needs. An exercise groups a scenario, a spread and a code. `ownStart` draws a start from the scenario, spread, code and name, `checkFlight` gives Verified, Falsified, OtherStart or OtherScenario, and `parseSpread` reads a spread the way a teacher writes it. So replay only has to parse the options, load the scenario, draw each flight's start from the name in its own file, and print the verdict. I leave the rules themselves to the plan side, where unit tests already pin them.

The options need care. With no exercise at all, behaviour should stay as it is, and every honest flight is "conforme". A scenario without a code means no student has a start of their own, so a moved start counts as "autre scénario". A code and spread without a scenario cannot be checked against anything. A scenario and code without a spread must not fall back to a default, because a guessed spread would draw a different start from the one on the page. A spread that `parseSpread` refuses, such as -1, and a scenario file that cannot be read, are misuse too. All of these should give status 2.

The test builds three flights, two of them with the planner. Élise flies from her own start. "Paul" is the same file with only the name changed, and the third flight starts from the scenario's own start. A table of argument sets then gives the expected status and each line's verdict, read after the dash. For the exercise as set, Élise is "conforme" while Paul and the plain flight are "départ différent". Against fo5 all three are "autre scénario". A final loop pins status 2 for each incomplete or invalid use.